The mixer and the library are tied directly to the FFmpeg-backed decoder class. Because of that, the decoders have to be present, and checked for Vorbis, when the library starts. They cannot be loaded later from a media plugin. The mixer should work with any sound source that reads interleaved 44.1 kHz float frames, whatever decoded it. The decoders should then be loaded on the first prepare or movie. When they are missing, only those calls should fail, with kDovErrNoDecoder and the reason in LastMediaError.

Today the mixer header includes the decoder header and names DovDecoder everywhere. It takes kRate from it. Each command can carry a unique_ptr to it, each Voice owns one as its decoder, and retire and the retired_ list take and hold them. The mixer only ever calls read, rewind, skip, channels and lengthFrames, plus the destructor when retired decoders are released. It has no need to know that FFmpeg sits underneath. Because it names the concrete class, anything that posts a source also ties itself to that class.

I am giving the mixer a small abstract sound source with exactly those operations and the shared rate constant. DovDecoder becomes one implementation of it, and kRate moves onto the base. The mixer swaps every DovDecoder mention for the base type and includes only the base header. Its logic stays as it is; the Voice member keeps the name decoder. I prefer this to a template or a type-erased callback, because the sources already live behind unique_ptr and are destroyed off the audio thread through retire. A virtual destructor on the base keeps that path correct, so DovDecoder's destructor gets marked override.

Other places need to change with it. The mixer's releaseRetired and retire definitions must use the base type. In the library, post takes the base type, and prepare and dshowPlay get their sources from a lazily loaded codecs object. InitializeDov drops its av_log and Vorbis check. A test should check that a non-FFmpeg source plays, rewinds and skips through the mixer exactly as before. It should also check that retired sources are freed through the base pointer.